The CAD output class has become hard to work on. It holds a DXF writer, a TXT writer, an IGES writer, the screen path, the block-file bookkeeping and the shared drawing state side by side. Every entity call switches on which output is open, so adding or fixing one output kind means touching all of them. The argument order is also inconsistent: CadArc takes the angles before the radius, while the writers take the radius first, and Text and Insert differ between the writers as well. I want each output kind kept on its own, block handling kept on its own, and one argument order for arcs, text and inserts everywhere. The output must stay the same.

Today CadOutput owns a DxfWriter and a TxtWriter, both built on file_ in the constructor with 6 decimals, and an IgesWriter. It also owns a second DxfWriter with its own CadFile for block files. State for every path sits in loose members: dxfSection_, igesLineFont_, screenStyle_, haveSheet_ and sheet_, blockDefinition_, blockOpen_, blockName_ and definedBlocks_. CurrentSink() picks one of None, Dxf, BlockDxf, Iges, Screen or Txt, and each Emit function branches on that result. Helpers like ScreenLayerStyle, ScreenLineWidth and EnsureDxfEntities belong to only one path but live in the shared class. BlockFilePath and TempFolder call ::access and CadTempFolder directly. The cause of the tangle is simple: nothing separates "what the drawing state is" from "where the entities go".

My plan is to give each output kind a sink object behind one interface. MakeSink(OutputKind) builds it from a context that carries the shared state, the settings and the block store, so a sink reads layer, text style and sheet from there and never reaches back into CadOutput. Anything only one sink needs moves into that sink. Screen text-style caching and layer line widths go to the screen sink, the IGES line font and header to the IGES sink, the DXF section tracking to the DXF sink. Things that need CadOutput's own members, such as the IGES header's file stem and date or the screen footer, come in as callbacks. Block files, the defined-name set and the temp-folder lookup go into a block store, and CadOutput keeps thin forwarders so callers of SetTempFolder, TempFolder and BlockFilePath keep working. Decimals now come from settings.decimals, falling back to 6 when it lies outside 1..32. I need to check that this matches what was written before, or the output will drift.

I considered keeping the switch and only gathering the state into a struct. That would leave every new entity type touching five branches, so the sink interface is worth the extra headers. blockDead_ stays in CadOutput because it decides whether anything is emitted at all. Target() returns null when the output is closed or the block is dead. IgesEntityCount must handle having no sink and return 0. ResetState must now reset state_ (layer, layerName, text, haveSheet, blockOpen) and clear the block store, where before it cleared the individual members.

The argument order I settle on is centre, radius, then angles: CadArc(x, y, r, start, end) and CadArc3D(x, y, z, r, start, end). That matches DxfWriter::Arc and TxtWriter::Arc, so a sink can pass arguments straight through without reordering. Text puts the string first to match CadText, and Insert takes rotation before the scales to match CadInsertBlock. Those writer signatures change with it. Every caller then has to be updated: hatching, the HatchOutput override in tests, the wire-turn drawing, the demo drawing and the shared test drawing. This is where a silent bug could creep in, because all the arguments are reals and a missed caller still compiles. I will grep every CadArc, CadArc3D, Text and Insert call.

The edge cases must behave exactly as before. r = 0 must still draw nothing. Arcs from 0 to 360 and from 360 to 0 must still come out as full circles. Entities inside a failed block must still be dropped. BlockFilePath must still prefer the upper-case name and fall back to the name as given only when that file exists. An animation must still look up the readable logos only once per output. The plotter kind sets path_ to the plot file inside the temp folder, as it did before.

For tests, the shared drawing routine already covers blocks, arcs with full circles and r = 0, solids, polylines and 3D entities. I want the DXF, IGES, TXT and screen output compared byte for byte against the current results, using the new argument order. I also want a check that a refused or failed block leaves no entities behind, and that IgesEntityCount is 0 before any output begins.